When a clipping panel frame is drawn on screen at a high zoom, its whole picture is drawn and a mask is built for the whole frame, even when only a small part of it falls in the window. Memory and time then grow with the zoom rather than with the window, and several large frames can exhaust memory. Drawing frames and their masks should cost what the visible window costs, while clicks, clipping of members, shadows and feathered edges keep behaving exactly as when the whole page is drawn at that zoom, on one worker thread or several.

Today `SObj::Draw` narrows a picture to the part near the window only when it is on screen (`transform.mode <= 3`), has no edge blur, and `keepsMask` is false. `VisiblePart` clips against the full target image, widened by the effect reach. A clipping frame is therefore always drawn whole, and `frame.MakeMask` receives the offset, placement and zoom and builds a mask of the entire outline. At large zooms that mask is many times the window's size. Being a frame is the only reason the part logic skips these objects, not anything the mask really needs.

I want the frame's mask to cover only the window as well. I will make `VisiblePart` take an explicit area rectangle in target pixels instead of the target image. A normal object keeps clipping against the target's bounds. A frame clips against a mask area, which is `transform.frameArea` when it is set and the target's bounds otherwise. Members of a frame can reach outside what the current target shows, for example when a part of the window is drawn on its own. So the mask has to span the area its members are clipped in, not just the piece being painted. That is why I let the transform carry a separate frame area rather than reuse the target. What sets `frameArea` and when needs a look in the view code.

Then `MakeMask` gets the picture's top-left and, on screen, a kept rectangle: the mask area moved into render pixels by subtracting the floored `transform.originX` and `originY`. Off screen (print or export modes) it gets no rectangle and still covers the whole frame. Its signature changes, so the frame code has to change with it and fill only that region. I use `std::floor` so negative fractional origins round the same way the rest of the placement does. An off-by-one there would show as a one-pixel seam at the window's edge.

Feathered edges still force the whole picture. The blur fades from the whole picture's edges, so a cut part would fade at the cut. Effect reach still widens the clipped area so shadows that fall into the window from outside it stay correct. An empty part still returns early. A frame whose kept area misses the window entirely is then skipped. Whether members that rely on that mask treat a missing mask as "clip everything" needs checking.

I also add a `maskAllowed` argument to `Draw` and fold it into `keepsMask`. Some callers want a frame drawn without keeping a mask at all, probably those drawing for hit tests or other passes where the members are drawn anyway. Every caller of `Draw` has to be updated to pass it deliberately. When it is false, the forced fill for a mask does not happen either, so an unfilled frame draws just its line.

The tests should pin down two things. A zoomed, scrolled window must still match the goldens the full renderer produced. After a draw, panel frames must hold no mask pictures, yet a click anywhere in the window must find what a click at the same place on the whole page at that zoom finds, through nested and turned frames, with one thread and with three. Shared helpers like `AddFrame` and `MakePoly` move into the common test support. The benchmark's memory helpers move into a shared bench header so peak memory can be compared.